The download row and the link check describe the same HTTP status or network failure in different words. The English download texts carry their own cause strings. These can drift from what the link check reports for the same code. Some codes that the link check can name may have no cause in the download texts at all. In that case the row falls back to a generic message. The English cause for every code should read exactly as the link check puts it. Every code the link check has specific words for should have a cause, except 200, which is never a failure. The no-connection fallback should match the link check's generic invalid-server-response wording.

The download texts now have a Chinese set and an English set. The English set comes from running the Chinese strings through a translator built on the catalog at VEXON_CATALOG_DIR under en/LC_MESSAGES/vexon.mo. Among the fields are a list of `causes`, each a code paired with words, and a `noConnection` fallback. The link check probably has its own table, reached through `net::StatusText`, for integers and for `net::NetError` values. Nothing ties the two together, so a code can be worded differently in each place, or be missing from `causes`.

I want the causes' msgids to be the same strings the link check uses, so they translate identically. I'd rather pin that down with a test than change `causes` to call `net::StatusText` at runtime. The download texts have a Chinese form, and the English one goes through the catalog, while `StatusText` returns English, so the catalog-backed approach keeps both languages working. The catalog entries and the cause list themselves probably need updating in other files to make the test pass.

The new test loads the English catalog. Since two tests now need it, I move the loading into a small helper in an anonymous namespace. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a value-returning function. A load failure will therefore show up as a failed check followed by a cascade of mismatches, which is acceptable. The test first checks each listed cause against `net::StatusText(code)`. It then checks `noConnection` against the wording for `kInvalidServerResponse`. The test file needs `net/status_text.h` included.

For completeness, the test scans codes from 100 up to but not including 13000. That range probably covers both HTTP statuses and the larger network error codes. A code counts as listed exactly when it is not 200 and `StatusText` gives something other than the generic fallback. The one exception is 200: `StatusText` has words for it, but it is never a failure cause. The scan uses `std::any_of`, so `<algorithm>` may need to be included.